The game renews its router port forward on a fixed schedule, ignoring the lease the router actually grants. A router that grants less than asked lets the forward lapse mid-game; one that keeps it until removed is renewed needlessly. Renewal should follow the granted lease.

Today `AddressCheck::routerAnswered` turns on `tmrRenew` whenever the mapping came through UPnP or NAT-PMP. The interval is probably fixed elsewhere from the lease we ask for, `kLeaseSeconds`, and not from what the router replied. For NAT-PMP, the router may answer with a shorter lifetime. If that happens, the forward expires before we renew it. `PortMapping::Result` now carries `leaseSeconds`, with 0 meaning the forward lasts until it is removed.

I will use that value. A positive lease sets the interval to half the lease, but never less than `kShortestRenewalSeconds` (60). The floor matters because a very short or odd grant would otherwise make us ask the router almost constantly, or give an interval of zero when the lease is 1. A lease of 0 leaves the timer off, so a permanent forward is not renewed.

Renewal itself must keep asking for the full `kLeaseSeconds`, not the granted value. Otherwise each renewal could shrink the lease further.

The probe program now prints the lease. The house test should check that a daemon reports 3600, which shows the forward is leased and not held for ever.